Pooling kernels can be driven into huge or out-of-range work by malformed window attributes. A pooling node whose output size is absurd spends time and memory building per-dimension window lists before the output allocation would have refused it. MaxUnpool accepts strides or pads whose length does not match the spatial rank. Both cases should fail cleanly with a kernel error before any heavy work starts.

In the pooling runTyped, the window lists are built by windowsOf(g) right after the geometry is resolved. Only afterwards are the output tensor and the optional int64 indices output requested from ctx. With an absurd resolved output size, building those lists comes first and can be very large. Tensor construction and Buffer::allocate now refuse absurd sizes, so requesting the outputs first lets the allocation throw cheaply. So I move the windowsOf call below both output requests. The alternative is a separate size check before windowsOf, but that would duplicate what the allocation path already enforces. The lists are used only later, so nothing else depends on the order.

In MaxUnpool, the kernel rank is checked against n = rank − 2, but strides and pads are not. Later code probably indexes them per dimension, so a mismatched list would read out of range. I reject a non-empty strides list whose size is not n, and a non-empty pads list whose size is not 2n. Empty lists stay allowed because they mean defaults. Tests should cover a MaxPool whose output allocation is refused before any window work, MaxUnpool with strides of length n−1 or pads of length n, and the empty-list case still working.